When a chunk is uninstalled or an archive extraction is rolled back, the cleanup tries to remove every parent folder and treats the failure on a non-empty one as normal. It should check first whether a folder is a real, empty folder, so that full folders are simply kept and real removal failures are still logged.

Today both RemoveEmptyChunkFolders and CArchiveExtraction::RemoveWrittenFiles open the parent with OpenParentOf. They confirm through StatEntry and S_ISDIR that the entry is a folder and then call Remove without knowing whether it is empty. The chunk path learns about a full folder only afterwards, by ignoring ENOTEMPTY or EEXIST in errno. That depends on errno still holding the value from Remove, and it means a failing remove is the normal path. I want CFolderDescriptor to answer the question directly. A new method openats the entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC (retrying on EINTR), hands the fd to fdopendir, and reads until it finds any name other than "." or "..". Any failure to open, including a link or a missing entry, counts as not empty, so the caller leaves the entry alone. O_NOFOLLOW makes a link to an empty folder count as not empty. Since the check also confirms the entry is a folder, both callers can drop the stat check. The chunk path can then log every Remove failure and no longer needs <cerrno>.

The test should pin down that an empty folder returns true, while a folder with content, a directory symlink to an empty folder, and a missing name each return false. After that, Remove on the empty folder should still succeed.